The Station menu has only an entry for changing the callsign. There is no place to set up a link to the transceiver, so band and mode are still typed in by hand for every contact. Operators want a "Poste radio (CAT)" entry in that menu that opens transceiver setup. CAT stays off until they configure it, so nothing changes for operators who don't use it.

Today buildMenus creates Mnu_Station with a single action, Mnu_New_Indicatif. items() copies each action pointer into MainItems so the windows installed elsewhere can connect to them. I need a new action in the Station menu. It has to follow the same pattern: a QAction member declared in the header next to Mnu_New_Indicatif, created with item(Mnu_Station, "Mnu_Poste_Radio") right after the callsign entry, and exported through items(). MainItems probably needs a matching field. I could open the radio window from a toolbar button or from inside the QSO entry form instead. I'm keeping it a menu item because every other window is reached that way through installWindows. The new radio windows module is wired in the same way as the others, with installRadioWindows added beside installHelpWindows.

The caption follows the file's rule that captions carry a mnemonic. "&Poste radio (CAT)" uses P, and I still need to check that P is free within Station. Once the radio fills band and mode, those fields may be combo boxes rather than line edits. So MainWindow::apply also has to set QComboBox targets through setComboText. A test should check that the action sits in Station after Mnu_New_Indicatif, that items() returns it as non-null, and that applying an answer to a combo field sets its text.